Pictures are fixed JPEG bitmaps rendered at one size, so on high-DPI screens (pixel ratio 2) they look soft or scaled. Each picture should stay sharp at whatever ratio the screen uses. It should still load once and be shared by every window that shows it, and keep its logical size.

Today plat::Picture is a shared pointer to a QPixmap. Callers check isNull(), read deviceIndependentSize(), and call painter.drawPixmap directly. The diagram test asserts that the image well's picture is non-null and that its device-independent size equals the well's width and height. Once a picture becomes an object that can render itself for a given ratio, with Size(), Width(), Height(), Draw(painter, at) and Rendered(ratio), that pixmap API is gone. So this test has to ask the picture for Size() and stop probing isNull(). A loaded picture is probably never null now, so the pointer check is enough.

The check still has to pin down that the well's picture has the well's logical size, independent of ratio. The painting code in PictureView and ContentArea changes in the same way. The icon tests render at ratio 1 where they need pixels. A new picture test draws sin1, cos1 and tan1 at ratios 1 and 2 in turn. It checks that no file is reopened and that every window keeps the same shared figure.